Setting KR_SOUNDFONT to a path that is not a file leaves the game with no music at all. A chosen SoundFont that loads badly does the same, even when installed General MIDI SoundFonts are present. The player's choice should come first. When it fails, music should still play from the installed fonts, and a missing file should be reported once.

Right now SoundFontCandidates returns only the chosen path when KR_SOUNDFONT names an existing file. If it names nothing, it sets `why` to "the SoundFont … was not found" and returns an empty list, so the installed alternatives under `root` are never looked at. That is why one bad setting silences everything. The other choice would be to keep the early return and have the loader search again after a failure. That seems worse to me, because the caller probably already walks the candidates in order. I'll put the chosen file at the front of `found` and let the kAlternatives loop append after it.

A chosen path that is no file gets one SayOnce line and no longer goes into `why`. The test pins the order: only the installed font for a bogus choice, then the chosen font followed by the installed one. It also checks that two calls print the line once. The broken-SoundFont test now has to allow MIDI to open when an installed font exists.